The wall builder code, its new-wall dialog and its tests have drifted from the project's clang-format style. Several lines run past the column limit, wrapped initializer lists and ternaries are laid out by hand in ways the formatter would not produce, and the test file's include order differs from what the formatter wants. I want these files to match the formatter's output exactly, so a format check stays clean and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. In the wall builder source, the ternaries that build the `given` string and the `pixels` count in `overlapPixels` overflow the line, as do the overlap error message, the `overlaps` condition in `build`, and the `if` with an initializer in `NewWallDialog::refresh`. The `names` table in `buildForm` packs two pairs per line with hand-aligned spacing. In the test, `store/wall_builder.h` sits in alphabetical order among the other store headers, but the formatter puts it first, probably because it treats it as the main header for this test. It also lays out the expected `PixelRect` list one rect per line and breaks the "not both" lambda body onto its own lines.

I am running the project's formatter over these files rather than rewrapping by hand or changing the `.clang-format` settings. The config is what a format check would enforce, so matching its output is the only stable result. Hand-wrapping would probably be undone by the next run. Loosening the style would spread churn into every other file.

The risk in a change like this is touching something that matters. String literals such as "An overlap in pixels must be a whole number, not %1." and the `%1`/`%2` placeholders must stay byte-for-byte the same. So must the rect values and the expected error fragments in `ImpossibleWallsSayWhy`. Moving the include must not hide a missing dependency in the other headers, so the test still needs to build cleanly. The existing tests should pass untouched and pin that nothing changed: the 3870 by 2195 canvas, the four split rects, and each "says why" message.